The list, tab and paragraph-numbering declarations in this header are formatted by hand, and it shows. Trailing comments sit at uneven columns: some have one space before them, some have several. A couple of small nested structs are crammed onto a single line. The surrounding sources are being brought to one consistent, tool-enforced style. This header should match that style so it reads like the rest and formatting noise stops showing up in unrelated edits. Nothing about behaviour, layout of the types or their defaults should change.

Right now the header's trailing comments are aligned by eye. `MaxTabs` and `MaxLevels` have their comments pushed out with extra spaces. The `ListLevel` members use a mix of widths. In `Pn`, `level` is padded out to match the comments below it. The private parts of the list table cram `Override` (`listId`, `levels`, the `mutable merged` cache) onto one line, and the list writer does the same with `Entry` (`list`, `format`, `count = 0`). Every time someone adds a member, the hand alignment drifts further. Anyone who later runs a formatter gets a pile of whitespace churn mixed into their real change.

I don't want to fix the columns by hand again, because that just resets the drift. Instead I apply the same automatic formatting that the neighbouring sources are getting in this sweep. The reader's private members get their comments realigned in blocks too. In the list code, one-line functions and switch cases are expanded, long calls are wrapped, and the roman-numeral table is reflowed. Doing the whole set at once keeps the style uniform, and later diffs show only real edits. The formatter aligns trailing comments per run of consecutive lines. That is why `MaxTabs`/`MaxLevels` close up to one shared column, while the `text`/`numbers`/`font` comments in `ListLevel` line up with each other. `startOverride` stands on its own.

The one real judgement is the nested structs. Expanding `Override` and `Entry` to one member per line is purely textual. The members keep their order, types and initializers. `count` still defaults to 0 and `merged` stays `mutable`, so aggregate initialisation and the const lookup that fills `merged` behave exactly as before. The same holds for `Pn`'s defaulted `operator==`: its members are unchanged, so the comparison is unchanged. No value moves either. `MaxTabs` stays 64, `MaxLevels` stays 9, `MaxLineMultiple` stays 5 * 240, and the enums are untouched.

The edge case is a formatter that treats comments as attached to the wrong line when it wraps a long one. That happens in the reader header, where `m_groupClose` gets its initializer broken onto the next line with the comment after it. It is ugly but harmless, and I would rather accept the tool's output than hand-tune an exception that the next run undoes. In this header no line is long enough to wrap. I should still skim the result to confirm no comment ended up describing a different member.

Since no behaviour changes, a test can only pin down that fact. The project should build cleanly, and the existing reader and writer tests for lists, tabs and `\pn` numbering should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is stable and not still being fought by hand.